When a synced write renames the new file into place, a failure to sync the folder is silently ignored, so a disk that fails at that moment looks like a success. Such a write should fail and say that the file is in place but not yet durable. Tests need to be able to make syncing fail.

Today SyncFolderOf opens the folder and calls fsync, but it returns nothing and ignores the result. Its comment argues that once the rename is done the file is in place whatever happens, so nothing is reported. PutInPlace and CommitUnnamed each call it when durability is Synced. For a Synced write that is wrong: the caller asked for durability and did not get it. I will have SyncFolderOf return false with errno intact, saving errno across close. A folder that cannot be opened, or a file system that rejects folder syncs with EINVAL, stays left to the system, because it is not a disk fault. A new private PendingFile::SyncFolder, shared by both commit paths, throws an EWriteError. It uses the fault kind ReplacedNotSynced when keepsMode_ is set and WrittenNotSynced otherwise, so the message says the file is there all the same.

Tests cannot make a real fsync fail. So the sync call sits behind a function pointer that ReplaceSyncForTests can swap, with a null argument restoring ::fsync. Finish uses the same pointer, so a file sync fails the same way. A test should check three cases. A failing folder sync reports the right kind and errno. The new file still exists afterwards. Ordinary durability never syncs.